When a page is shrunk to fit a smaller screen, captions and other text drawn on its pictures come out at design size and get cut off. A shrunk page should look like the design made smaller, captions included, with the pictures shrunk smoothly.

Right now PaintDeviceScale takes the larger axis scale of the painter's device transform and snaps it. On a page shrunk to fit, that gives a ratio below 1, so each picture is built at the shrunk size. Qt's painter does not scale text onto a picture whose pixel ratio is below 1. A caption painted there lands at design size on a picture half as big and is clipped. The page snapshot's Grab has the same weakness, because widgets render without scaling onto a device image whose ratio is below 1.

I considered scaling the text myself inside every paint path. Flooring the scale at 1 is simpler: the pictures are built at design size, and the painter's transform shrinks them smoothly when they are drawn. Above 1 nothing changes. Grab needs the same floor. It should render at max(FScale, 1) and then smooth-scale down to DeviceSize at FScale, keeping FScale as the pixel ratio. The tests that expected pictures at the shrunk size have to flip. A player page's pictures should be built at 200x120, the design size. The controls test should render every kind at half scale and compare that, by mean difference, against the design render scaled smoothly to half.